The text-encoding module does more than encoding today: it also writes files to disk and decides which encoding a file is written back in. Writing and the write-back encoding rule should live with the output side, so that merge and replace go through one shared write-back path. The encoding module should only read, decode and encode, and the rule "keep the detected encoding, else GBK, else GB18030" must still hold.

Right now this file carries two helpers that are not about encoding. writeTextFile encodes the text with encodeText(text, codecFor(label), path) and hands the bytes to writeFileAtomically, returning its WriteReport. writeBackLabel returns the detected label when canEncode says a codec writes it; otherwise it returns "GBK", or "GB18030" when canEncodeText says GBK cannot hold the text. These helpers tie the encoding layer to file writing through file_io.h, and the header pulls that include in only for WriteReport. Merge and replace are moving to a write-back step driven by a policy (encodeForWriteBack with WriteBackPolicy::Replace) and to staged or atomic output. So I am dropping both helpers here rather than keeping them as thin wrappers, which would leave two places deciding the label. Only the reader is still needed, so file_io.h gives way to file_reader.h. kUtf8Bom is probably unused here now, and I still need to confirm that.

Callers that relied on the header's include of file_io.h, or on the two helpers, have to be found and moved over. The replace tests now write through encodeForWriteBack directly. They should pin down the fallback: the detected label when it can be written, GBK when that is enough, GB18030 otherwise. A file that neither its own label nor GBK can hold must be left untouched. Its notice must match the new wording, which names the path without the 文件“…” wrapper.